Adding images to the frame list gets slow as the strip grows whenever the editor fills it out of order. Each position is given exactly once, but only a position past the highest one so far skips the check for whether it is already taken; any other order pays a scan over every image already in the strip, so a large out-of-order fill grows roughly with the square of its size. Adding an image at a free position should cost about the same whatever the order. Insertion at a taken position must still shift the later images.

Today iAddImage decides whether a position is held in one of two ways. If the position is greater than m_iLastPosition, it assumes the position is free. Otherwise it runs std::any_of over every earlier image. When the position is held, it bumps every image at or after that position by one and recomputes its slot. RemoveImage rebuilds m_iLastPosition by scanning the remaining images. That fast path only helps ascending fills. The editor hands out each position once but in any order, so most adds fall through to the linear search, and filling n images costs on the order of n².

I want the "is it held" answer to be a lookup instead of a search. So I keep a count of images per position in a vector indexed by position, grown on demand, and drop m_iLastPosition entirely. A free position just increments its count. A held position still does the shift loop, which is inherently O(n), and then I recount everything. That keeps the counts correct after every image at or above the position moves up by one, without fiddling with per-entry updates. RemoveImage already shifts and erases, so a full recount there costs nothing extra asymptotically. Positions below 0 cannot index the vector, because casting them to size_t would be huge. For those and position 0 I keep the old any_of search and leave them out of the counts. The recount zeroes the vector in place rather than shrinking it, so its size follows the largest position ever seen. That is probably fine but worth noting for sparse, very large positions.

The header needs the new member and the two helpers, and I still need to check that nothing else reads m_iLastPosition. Tests should cover:
- filling in descending and shuffled order, giving the same positions and slots as an ascending fill;
- adding at a taken position, which shifts the later images and keeps the counts right;
- removing an image and then reusing its position;
- positions of 0 or below.